When the monochromator connection fails to open, the operator gets only the generic "connection failed" box and no reason. The host gets nothing it can log, for example which device did not answer or what the port reported. A stop requested while the connection is being opened is also treated as a plain failure, so the operator sees a failure box for something they asked for. The host should receive the reason for a failed connect. A requested stop should leave the control disconnected without a failure box. Messages should tell the host whether they are failures or refusals.

Today OpenCom catches everything with catch (...) and calls open_failed(), which takes no argument. open_failed closes the port in its own try block, clears BlnMonConnectFlag_ and BlnBusy_, sets the Image1 lamp to picture 1 and shows the bilingual "connection failed" message. The identification failure from ask_series and every exception end up in the same place, and whatever the exception said is lost. CmdMonoRefresh_Click has its own copy of the guarded port close. Elsewhere, waits now call check_outside, which can throw a RuntimeFailure with reason Interrupted after stopping the motor, or PortLost when the port disappears. OpenCom's waits will throw these too, so catch (...) would turn a requested stop into a failure box.

I plan to give open_failed a why string. When ask_series gets no answer, the reason names port_->device_name(). For a std::exception, the reason is its what(). open_failed sends it to the host through note() with HostNote::Kind::Failure and operation "OpenCom", skipping empty text, and then shows the usual box. note() already swallows host errors, and the whole block stays in a try because open_failed must not throw. In OpenCom, an Interrupted RuntimeFailure gets its own path: it closes the port, clears the flags, sets the lamp, and passes the failure to report_failure, which only posts an Interrupted note with no box. Any other RuntimeFailure, PortLost included, goes through open_failed with its what(). I chose that over report_failure because report_failure's PortLost case also raises the separate port-lost box, and a failed connect should show the single connection-failed box.

The explicit close blocks in open_failed and in the refresh path become close_port(). It is noexcept, and it also clears port_expected_open_, so a deliberately closed port is not later mistaken for a lost one. Since the say overloads changed, every call here passes a MessageKind. Connect and refresh failures are Failure, and the "please reconnect" prompt is a Refusal.

Tests should check four things. A silent device produces a Failure note naming the device and then the failure box. An exception's text reaches the note. A stop request during OpenCom leaves the port closed, the flags false and the lamp at picture 1, with an Interrupted note and no message box. OpenCom still never throws.